A PNG whose IDAT chunks are split by an ancillary chunk with a bad CRC is accepted today, because the skipped chunk does not end the image data. Intact chunks in that spot are already refused as misplaced. Damaged ones should be refused the same way, so the data is always read as one unbroken run of IDAT chunks, also when it is streamed.

At present ChunkWalk::Take checks for IHDR first, then handles a bad CRC. A critical chunk gives kBadCrc, and an ancillary one returns kOk straight away. Only after that does it move idat_ from kInside to kAfter when a non-IDAT chunk arrives. So a damaged tEXt between two IDATs returns early, idat_ stays kInside, and the next IDAT is taken as a continuation. The split data passes, while the same layout with a good CRC is probably refused with kMisplacedChunk. I move the kInside-to-kAfter step ahead of the CRC check. Now any non-IDAT chunk ends the data, damaged or not. Skipping damaged ancillary chunks and refusing damaged critical ones stay as they are.

The test list gets a case where the IDAT data is cut into pieces (idatPiece = 16) and a tEXt with a bad CRC is put after the first IDAT. It should be refused with kMisplacedChunk under every inflate mode, including streaming. The case count goes from 51 to 52.